The "本程序主页" link at the bottom of the main window tries to open a README file beside the program, or else the packaged copy. That file may not be there, and even when it is, it opens in whatever outside viewer happens to be set up. The label under the link also promises "the latest version", which is not what the link gives. I want the link to open a usage guide inside the program, and the label to say so, mentioning F1.

Separately, after the first start the status bar should still read "一切准备就绪...". Today a late day-box refresh replaces it with "正在初始化数据库...".

Right now `fillInHooks` sets `hooks_.homePage` from `programReadme()`. That function looks for README.md in the application folder and otherwise falls back to `../share/doc/tamvelo/README.md`. The path is also handed to `SettingsPageWidget`, and following the link sends it through the open-URL hook. The existing test records that URL in `opened` and compares it with the cleaned share/doc path. So what the user gets depends on packaging and on whatever handles a .md file on their system. Often that is nothing useful, or a missing-file error.

I would rather keep the guide inside the program. The link will show a help window owned by the main window, so it no longer depends on a file existing or on an outside viewer. That lets `programReadme()` go. `hooks_.homePage` goes with it, and `SettingsPageWidget` stops taking the path as a constructor argument. The label "标签13" changes to "点这里打开使用说明（F1）". Its geometry stays at {269, 440, 184, 24}, so the control table only needs the new text. The label names F1, so the shortcut setup probably has to open the same window. That still needs a look in `buildShortcuts`.

For the status bar: on first start the day box's queued notification arrives after the ready text. The refresh path then writes "正在初始化数据库..." over "一切准备就绪...", which is misleading once everything has settled. A refresh should only redraw the figures and should not write a status message of its own. The start test will then expect the ready text to survive, while the net-income pane and the "标签3" total stay as they are. A refresh that stays silent probably also affects other paths that share it, such as an add attempt with empty input. I need to check that those tests don't count on the old wording.

The link test has to pin down three things. Activating "readme" opens nothing through the URL hook, so `opened` is empty. `window->helpWindow()` is non-null afterwards. That window is visible. The test also still checks that the link text contains "本程序主页" and that Quit ends with one quit. Supporting this needs a `helpWindow()` accessor on the main window, and the test has to include the help window header. I'll rename the test to describe the guide instead of a README beside the program.